The RF member's year correction runs too late, and when it fails it fails the whole file. It runs only after the check for readings dated in the future, so a reading whose year still needs correcting can be judged future wrongly. A reading that cannot be corrected should be skipped alone and flagged like any unreadable line, or skipped quietly, instead of failing the file. That member also needs its own opening words in the file-error box.

Today ImportReadingsLine calls adjustReading only after the future test. The hook returns bool, and false sets m_fileError and records "The reading of … could not be built.", which fails the file. So the year fix comes too late to affect the future decision. A reading dated in the future under its wrong year may be parked or left in place when it should be stored, and the reverse can happen too. One bad line also fails the whole file. I am moving the call to just after the line is parsed and before the future test. I am also changing its return type to the existing LineStatus, which gives three outcomes. Reading carries on. Unreadable sets m_batchError, bumps file.result.unreadable and returns LineResult::Unreadable, the same path as an unparsable line. Empty returns Skipped silently. Reusing LineStatus avoids inventing a new enum.

Separately, I am adding fileErrorOpening to the member. FileErrorText gets an optional opening argument that falls back to "There was an error in file ", so callers that pass nothing keep the same text, and failFile passes the member's value. The RF member's lambda has to be rewritten to the new signature. Tests should check three things. A corrected date decides future versus past. Each of the three statuses leads to its own outcome. The default box text stays unchanged.